Every index node that the page cache decodes and holds spreads its work across many separate heap blocks, all from the global heap: the control block and the node itself, plus its key slices, packed key bytes, child and record-number arrays, unpacked keys and child-pointer table. With many pages cached and evicted, this churns the general allocator and scatters related data. Cached nodes and their contents should instead draw on memory owned by the page cache, with no change to decoding results or to callers that build nodes on their own.

Today a Node holds plain std::vector and std::string members, and both Node's constructor and Decode give no say over where those arrays live. PageFile::Load decodes a page and wraps the result with make_shared, and Adopt does the same, so everything lands on the default heap. My plan is to switch the node's array members to their std::pmr counterparts and add a memory_resource parameter to the constructor and to Decode. The parameter defaults to get_default_resource(), so existing callers and tests still compile and behave as before. The scratch string stays a plain std::string, because it is the caller's reusable buffer and not part of the node.

The tricky part is anywhere the members are swapped. Pack releases FKeys by swapping it with a fresh std::string, and Unpack builds a temporary key string and swaps it in. Once these are pmr strings, swapping with an object that uses a different resource is not allowed. So Pack and Unpack should release memory with clear() followed by shrink_to_fit(), and Unpack's temporary should be built with FKeys.get_allocator(). The constructor has to pass the resource to every member, and the members are initialized in declaration order whatever order the list names them in. I will regroup the declarations so the initializer list reads in the same order. Moving a Node into allocate_shared keeps each member's allocator, so nodes that come out of Decode stay on the cache's resource.

In PageFile, I add a resource member declared before the slots, so it is destroyed after them. Load and Adopt then use allocate_shared with a polymorphic_allocator over it. Whether any shared_ptr can outlive the PageFile probably needs a look. Tests should check that a decoded node's arrays come from the supplied resource, that a Pack/Unpack round trip keeps the keys and the allocator, and that decoding with the default resource behaves exactly as it does now.